The video window stays blank or out of date whenever the graph is paused: the first frame of a freshly opened file and the frame reached by a seek while paused appear only once playback runs. A paused player should show where it stands at once. The renderer also forces every frame into BGRx, so frames that already arrive as packed RGB (such as the grabber's BGR) get converted for nothing. It should take the common packed RGB layouts as they come. The test for a file cut off mid-data is disabled and should pass and be enabled again.

The renderer ends in an appsink set up with sync, max-buffers 1, drop and qos, and it registers only a new_sample callback. OnSample pulls the sample, maps the video frame from the caps and buffer, wraps it in an image that unmaps when the last copy goes, and queues an update to the widget on the GUI thread. An appsink delivers new samples only while the pipeline is playing. In the paused state the sink prerolls a buffer and waits, and nothing here takes that buffer. So a paused graph, whether at its start or after a seek, leaves the window showing nothing or the old frame.

I want the prerolled frame on screen. The cleanest way is a new_preroll callback that pulls with gst_app_sink_pull_preroll and goes down exactly the same path as a normal sample. I'll move the body of OnSample into a member, Show, that takes ownership of the sample, and keep OnSample and OnPreroll as two thin static trampolines that both return GST_FLOW_OK. The early returns inside become plain returns. A null sample still bails out, and a failed caps or map step still unrefs and bails out as before. I'd rather not turn on enable-last-sample and poll it, because that would need a timer and a state check. The preroll callback fires exactly when the frame is settled. When the graph then goes to playing, that same buffer probably also comes through new_sample. Showing it twice is harmless, since updatePending already folds queued updates together.

The caps currently pin BGRx, so the converter in front has to repack the grabber's BGR frames every time. I'll widen the caps to the list BGR, BGRx, RGB, RGBx, BGRA and RGBA, so packed RGB passes through untouched. That only holds up if the code that builds the image from the mapped frame picks the right pixel layout and stride for each of these. I still need to check that it reads the format from GstVideoInfo and does not assume 32-bit BGRx. The 24-bit formats in particular need the plane stride honoured, because rows may be padded. The widget's drawing needs the same look.

The test for a file cut in the middle was disabled because the player's graph stopped at its last frame without an end notice. I expect it to pass with this work, and I'll enable it. Its wait has to remember the end once seen, though, because CheckCompletion probably reports completion only once, and the polling predicate asks again.

Tests should pin down a few things. A paused open shows a frame before any run. A seek while paused updates the picture. A BGR source renders with correct colours and no skew from the row stride. The cut-file test sees a frame and then reaches its end within its 8000 ms wait.